The script driver is too strict in some places and too loose in others. A single wait command cannot run past one day of table time. A scroll value with more digits than a 64-bit number can hold is rejected as "not a whole number" instead of being clamped to the bar's range. Long scripts use more memory as they grow. And when a table closes at start-up because another table already plays from the same cash file, the driver still treats the window as open. I want waits to cover any span the table's clock can hold, oversized scroll values to clamp, memory to stay flat however long the script is, and a stood-down table to count as closed straight after load.

Today kLongestWait is fixed at 24 hours in milliseconds. The comment says this keeps every script finite, but the virtual clock has its own end, so tying the limit to VirtualClock::kEnd is the more honest bound. I should check how wait uses it so that adding the limit to the current time cannot overflow. For scroll, wholeNumber relies on from_chars, which fails when the value is out of range, so an oversized value is refused before std::clamp ever sees it. I'd rather add a saturating parser in the words helpers. It returns the int64 minimum or maximum for a run of plain digits, with an optional sign, that is too large, and it still rejects words like "-", "+", "" or "12a". The clamp to HScroll1's min and max then does the rest.

In run, each line's sounds and boxes are already printed and flushed. Calling platform_.forget() after every line drops what the platform keeps, but I still need to confirm that nothing reads those records across lines. In lifecycle, after Form_Load, I set unloaded_ from form_->standsDown() so later commands see the window as closed. Tests should cover a wait longer than a day, a 30-digit scroll that clamps to the bar's maximum and its negative twin clamping to the minimum, a bare sign still giving the error, and a second table that loads and stands down.